When a parameter write gets no answer, the program tells the user "Failed to write P<n> to <value>" at once, as if the drive had refused it. The drive may have carried it out all the same. The message should come only after a read-back has shown what the drive actually holds. If the drive holds the written value, no failure should be reported. If the read-back finds nothing, the message should say the drive did not answer, so the user is not misled.

Today `WriteValue` does the whole non-quiet path inside itself. It asks the "can only be written in OFF" question before the write and reports the failure afterwards through a private `TellWriteFailed`, which takes `vQuiet` and, unless the device is lost, returns silently when it is set. So `WriteOrReadBack` has no good option. If it passes `vQuiet` through, the failure is reported before its read-back runs. If it writes quietly, it loses both the OFF prompt and the message. I will make the OFF question a public `MayWriteNow` and make `TellWriteFailed` public without the `vQuiet` parameter. The caller then writes quietly, reads back, and reports the failure itself. In `WriteValue` the quiet check moves to the call site, and a lost device is still reported even to a quiet write.

`TellWriteFailed` also gains a line: when the ending is `Unanswered` and no command ended the write, it adds "The drive did not answer." The read-back result decides what is reported. If the drive holds the written value, the write counts as taken and nothing is reported. If it holds another value, the ending becomes `Refused` and a plain failure is reported. If it returns nothing, the ending stays `Unanswered`. A cancelled start's call or a superseded command write still reports nothing. Tests should cover each of the three read-back outcomes and check that cancelling the OFF prompt still ends the write before anything is sent.